The parameter of faultWord is called spec, but it receives only one word of a fault specification, not the whole spec. That misleads anyone reading or calling it. Rename the parameter so it says it holds a single word, with no change in behaviour.

faultWord takes one word of the form KIND[@PHASE], with the status kind written status=N. It splits the word at '@', parses the kind and any '=' value from the part before, and parses the phase from the part after. The parameter is named spec, yet the comment says it handles a single word. Elsewhere a spec probably means the whole fault specification, so the name is misleading. I am renaming it to text, which also fits the comment's phrase "error text" and the local kindText.

This is a rename inside the function only. Every use changes together: the find for '@', the substr for kindText, the phase substring, and the "unknown phase" message. Callers pass the argument by position, so they need no change. No new test is needed because behaviour is unchanged. The existing tests of unknown phases and the status word bounds should still pass.